The build currently writes the new database to a fixed temporary name next to it. It deletes or overwrites whatever already has that name, even if another run owns it. The tests can't check that behaviour, and they can't check the replacement's file mode under a restrictive umask or a build whose stdout is a closed pipe. The test harness needs a way to set up these conditions and to list the leftover temporaries.

The sandbox's child process today opens the stdout file, stdin and stderr and then dup2s them into place. A test can't make stdout a pipe that nobody reads, and it can't change the tool's file-creation mask. The end-to-end tests also assume a single temporary, "vokt.dat.new", that the build removes. The build now creates its temporary exclusively and copies the old file's mode. So the tests have to stop trusting that fixed name. They should list every name in the work directory that ends in ".new", sorted, so that a stray temporary under any name is caught and a pre-existing one is shown to be left alone.

In the child, when unread_stdout is set I create a pipe, close its read end at once and use the write end as stdout. Writes then fail with a broken pipe, and the tool's reaction can be checked. If pipe fails, the stdout file is used instead. When an umask is given I apply it before opening the stderr file. The mask is inherited by the tool, so a test can pin down that the replacement database keeps the old file's permission bits rather than taking the mask. For the listing helper, temporary_files, I use directory_iterator with ends_with on the path, and std::sort for a stable comparison, which needs <algorithm>. Tests should check that no ".new" remains after a failure and that a foreign "vokt.dat.new" is left untouched after success.